The capacitance guide converts between µF, nF and pF, but it cannot read the code printed on a capacitor. A user holding a part marked "473J" still has to work out the value by hand. The guide should accept a typed marking and show its capacitance in all three units, plus the tolerance the letter stands for. Once dismissed, the guide should look exactly as it did before.

Today the class header declares the page builders, buildLedPage and buildCapacitancePage, plus the resistor page's value-entry machinery. The capacitance page is static labels in GroupBox2 and has no control to type into, so there is nowhere to enter a marking. I'll add an inline entry to TPrincipale, with labels for the µF, nF and pF answers, the tolerance and a refusal reason, all held as public members so tests and the screenshot tool can reach them. They are created lazily, on first open, from a new reference source file. That way the laid-out guide is untouched until it is used. The alternative of building them up front would add widgets that must stay hidden.

Because the page has no focusable control, a digit typed while the page shows has to be caught at window level. A double-click on the box and the existing entry shortcut should also open it. The digit and double-click hooks get registered from buildCapacitancePage. A test should type "473J" and check "0,047", "47" and "47 000" in the three columns, with each answer sitting one row-step below the last row. It should check "± 5 %" and the accessible description, and confirm that Escape restores the box's grab pixel for pixel.